tarrow-watch sees only what crosses the network. It says nothing about the name lookups that programs ask of the C library. When one of those never produces a query, or is answered from a cache, the user has no sign of it. The channel reader used by the front end cannot pass such lookups on at all, and it does not report how many of them the kernel could not keep. Lookups should reach the reader's sink together with their name and, for reverse lookups, the host found. The count of lost lookups should be reported the way dropped queries already are, so the user knows when the picture is incomplete.

The reader's record visitor handles name records, responses, counts and failures. For a query or response it checks that the reader has not ended and that the tail is present, then hands the name to the sink. The channel now has a lookup record type, so the visitor needs an OnRecord overload for CLookupRecord that follows the same pattern. The tail is the name, nLength bytes long, and whatever follows it is the host of a reverse lookup. I pass both pieces to a new virtual CSink::OnLookup. Its default body is empty, like the other sink hooks, so the window's sink and any other existing sink need no change.

The counts record now carries nLookupsLost. Read already turns nDropped into nMissed plus a flag saying whether it grew since the last step, tracked against m_nMissedTold. I mirror that with m_nLookupsLostTold, and Open resets it to zero alongside m_nMissedTold so a reopened channel starts fresh. The watch loop can then warn once per growth instead of on every step. CanFollow rejects a counts record unless nReceived and nDropped each grow monotonically by at most UINT32_MAX. If nLookupsLost were left out of that check, a corrupt or shrinking lookup counter would slip through while the other two looked sane. So it joins the conjunction.

Other code has to change too. The header needs the sink hook and the news fields, and the watch loop needs to consume OnLookup and the news. The helper side probably still needs a look to confirm it fills nLookupsLost and writes the lookup record layout the visitor expects. Tests should cover several things. A lookup record with and without a host reaches OnLookup with the name and host split at nLength. Nothing is delivered after the reader has ended. bLookupsLostGrew is set only when the count rises and clears on the next unchanged step. A counts record whose nLookupsLost shrinks is refused by CanFollow.